The timing thread that drives spinning controls knows only rollers and wheels. It has one Register overload per type and reads their private spin fields as a friend class. Any new animated control, such as a wheel that counts its own way, means editing the thread again. I want the thread to serve any control that can animate through one shared contract. The Qt construction tests must still confirm that every control kind registers.

Today TQorTimingThread::IsRegistered takes a const TObject*. The construction tests pass it a TCustomControl* directly, which converts upward with no cast. The thread is moving to a small animation interface that TQorRoller and TQorWheel inherit next to TCustomControl. Register, Unregister and IsRegistered will all take a pointer to that interface. TCustomControl does not derive from the interface, so these calls stop compiling. A static_cast cannot reach it either, because the move is sideways between two bases. It needs a dynamic_cast from the control to the interface.

The cast would otherwise appear in three tests. So I'll put it in one small helper, Registered, which casts and asks the thread. The parametrised tests then read the same for every kind. The tests cover three construction paths: a parent widget with a layout, no arguments (a window of its own), and a form that is both owner and parent. For each one, the tests should still show that the control is registered right after it is built. If some kind failed to inherit the interface, the cast would give a null pointer. IsRegistered should then report false rather than crash, because no entry holds null; that probably holds, but it needs a look. The headers of the roller and wheel change as well, and the thread's loop has to read state through the interface rather than through friend access.